The UI tests that play a whole day of the shipped campaign wait for the next orders phase against a two-minute wall clock. On a slow or loaded machine a healthy day can run out of time and fail. A day that has truly stalled still costs the full two minutes before anyone hears about it. Two test files carry their own copy of this loop, and several files repeat the same build-name switch. I want one shared way to run a day, where failure means the day stopped moving, not that the machine was slow. The fit checks should also catch labels too short for their font and buttons with no padding for their caption.

Today the orders tests have a helper, RunDayFromNextPhase. It sets the speed bar to 8, checks that the campaign ticker's interval is 1, clicks EndOrdersBtn and then spins processEvents in 50 ms slices until GameMode is back to kModeOrders or a QElapsedTimer passes 120000 ms. The battle test does nearly the same thing inline with 20 ms slices, and it also clicks through battle panels each turn. The failure message in both is "did not end within two minutes". So the test's verdict rests on how fast the host is. That is the wrong question. I want to know whether the day keeps making progress.

My plan is to define progress from state the window already exposes. I will snapshot Pulse, GameMode, Game->DayNbr and Game->CurBattle, plus the enabled flag and interval of every ticker. If that snapshot stays the same across enough event-loop turns, the day has stopped and the test fails. If it keeps changing, the loop keeps going no matter how long it takes. I will use a defaulted operator== on a small struct so the comparison is exact and easy to extend. The limit is a count of still turns, set at 10000, and the failure message will report that count.

There is one subtlety in how each turn waits. If any ticker is enabled with a positive interval, a timer event is coming, so I can call processEvents with WaitForMoreEvents and block until it arrives. That turn then really corresponds to one tick. If nothing is ticking, the day is probably waiting on the test itself, for example a battle panel that the eachSpin callback must click. Blocking there could hang for good, so I use AllEvents and return at once. The still counter then climbs quickly, and a real stall is reported fast instead of after two minutes.

The shared helper will go in the UI fixture file as RunDayToNextOrders. It takes an optional callback that runs after every turn, which lets the battle test keep its panel-clicking and combat-spotting logic without its own loop. The battle test will also run its day through the shared code at speed 8. That means it now inherits the interval and ticker-enabled expectations the orders version already had. Its own final assertion can drop the two-minute message. I will also move the duplicated build-name switch into BuildName and BuildParamName in the fixture, so the three test files can share them in INSTANTIATE_TEST_SUITE_P. The dialogs test can reuse ShippedMainWindow's Open and Close rather than managing folders and window itself. ShippedGameData should then leave the fixture file, and I need to check that nothing else still calls it. The fixture file will need the QApplication, array, utility and globals headers.

While I am in ExpectControlsFitApart, I will tighten two checks. A single-line label must also be at least as tall as its font's line height, not only wide enough. A button's caption must fit within its width minus 8, so there is room for the frame. These stricter checks may expose controls in some builds that currently pass, and those will need fixing in the panels.

For tests, the existing whole-day tests already cover this. NextPhaseRunsAWholeDayToTheNextOrdersPhase should still see DayNbr advance by one. The temporary-folder test should still find the autosave files. The battle day should still record at least one panel, with plans and windows matching panels. Beyond that I want a stalled day to fail with the new "nothing changed" message rather than by timing out.